The tests read a table's stored layout through the public `Database` handle, using `db->tableDef(...)` and `TableDef`. They check things like owned-page maps, long-value maps, row counts and tdef pages. That on-disk bookkeeping doesn't belong in the public table description that users see. The tests should get those details from the engine's internal view, so the public API can stay focused on what callers need. The map-growth test is one that needs moving.

The map-growth test calls `db->tableDef("Wide")` and keeps the result as a `const TableDef&`. It then reads `ownedMap` and `columns[3].lvOwnedMap` from it to check that the map type changes from 0 to 1 once the table grows past its inline maps. Those fields describe page bookkeeping, not the logical shape of the table. So the test should read them from the internal stored definition, not from the public `Database` interface. Other tests already reach internals through `implOf(db)`, for example `implOf(db).pager()` in the bulk-insert test. Going through `implOf(*db).tableDef(...)` and holding a `StoredTableDef` keeps the pattern the same everywhere. For that I need to include `catalog/DatabaseImpl.h` and `tdef/StoredTableDef.h`.

What the test checks does not change. The type is 0 before the inserts, the page count is above 560 afterwards, and both maps are type 1. The read, delete and shrink steps that follow still go through the public `readTable`. The other tests that read `rowCount`, `tdefPages`, `realIndexes`, `tableDefAtPage` or `findColumn` on column maps need the same move. Any that build a `TableDef` or `ColumnDef` by hand probably need to switch to `StoredTableDef` or `StoredColumn` as well.